Guest programs can reach host files that DOS would not allow. "C:\WIN\QX30.INI." or "QX30.INI " becomes a different host file, or slips past the sealed settings file. On real DOS, trailing dots and blanks are dropped, so these names all mean QX30.INI. The names NUL and CON, with any extension and in any existing folder, are devices. Today they turn into host files like NUL or CON.TXT. Wanted: these names reach the same file DOS would reach, seals hold under every spelling, and device names never create, delete or rename a host file.

Right now `parse` handles "." and "..", checks each character with `invalid_char`, and pushes the component unchanged. Trailing dots and blanks stay in the name. "QX30.INI." is then resolved as its own host name, and any seal set on QX30.INI is not checked for it. I will strip trailing '.' and ' ' from each component in `parse`, before the character check. Doing it there means every caller gets the DOS name, with no change needed per call. A component that becomes empty after stripping, such as ". ." after the dot forms are handled, is treated as invalid.

Devices are a separate issue. `resolve` maps every path to a host path, so "NUL" creates a real file. I will add `device_name`, which takes the base before the first dot, trims blanks, and compares it case-insensitively with NUL or CON. I will also add `device_at`, which reports whether a path names a device. DOS has the device in every existing folder and in none that is missing. So `device_at` resolves the parent folder, and a missing file there becomes `DOSERR_PATH_NOT_FOUND`. That makes "C:\NOSUCH\NUL" report a missing path. `resolve` then refuses a device with access denied, so no create, delete or rename ever touches a host file, and the header comment needs to say this. Opening still has to give a working device: writes discarded, reads ending at once. That probably needs a device flag on the handle and `dos_open` or `dos_create` calling `device_at` before `resolve`; I still need to check those paths.

Tests should cover the trailing-dot and trailing-blank forms against a sealed file for create, open and delete, mixed case included. They should also check that NUL, CON.TXT and CON leave no host files, that CON reads back empty, and that "C:\NOSUCH\NUL" gives error 3.